The wording of a failure exists twice. One copy is the CLI's stderr line: "Die Platine ist nicht erreichbar: …" when the board cannot be reached, else "Fehler N: …". The other is the message a plan run writes into a failed step. Both copies must keep saying the same thing, so a step's report and the printed error always match. The signal naming that the plan run and the CLI session each keep is duplicated the same way.

Today failureText switches over every ErrorKind. For Usage it returns the usage text, for NotReachable the "nicht erreichbar" line, and for the rest it falls through to "Fehler %2: %3". The plan run keeps its own errorSummary, which tests `error.kind() == ErrorKind::NotReachable` and builds the same two phrases. Two sources for one wording will drift. I will lift the summary next to failureText as failureSummary and have failureText wrap it as "program: summary\n". The plan run's step messages will then call it directly. I also want failureText to key off exitStatusFor instead of the kind switch, so the summary and the exit status cannot disagree. That assumes exitStatusFor maps NotReachable to Unreachable and usage errors to Usage. I should check this.

A test should pin both texts, the unreachable one and the numbered one, in stderr and in a step message, plus the usage path. The signal names go to StopSignals::nameOf in the same move. Careful: the plan run's copy did not know SIGHUP, while the session's did. The shell test helper moves into its own file, and its constructor arguments are reordered so the environment comes before the ignored signal.